Conditions that the delivery agent retries on every pass flood the event log. Examples are a queue file that cannot be written and a deferred local delivery, which gets one event per message and cause. Each such condition should be reported once, not on every retry. Memory use must stay bounded, and it must be safe across threads.

At present FileOneQueue logs MSG_CANNOT_WRITE_FILE every time it fails. The failure is retried at every pass, so one stuck queue file adds an event each pass. Deferred mailbox deliveries will have the same problem. I want a shared helper in this file that takes a key and answers true only the first time it sees that key. Callers build the key from the cause and the path or message id. The helper uses a mutex and an unordered_set of keys. Both are allocated with new and never freed, so the shutdown order of static objects cannot hurt a late caller.

Remembering every key forever would let memory grow without limit. Clearing the set once it holds kMaxRememberedReports entries keeps memory bounded. The cost is that a condition may be logged again. That is acceptable, because we get an event too many, never one too few. Instead of LRU I use a plain clear, which is simpler. The constant and the declaration go in the header. Tests should check that the first call with a key returns true and the second returns false, and that the reset happens when the set is full.